Reading a file with a size limit trusts the size the file states. Files that state 0 bytes, such as those under /proc, can then be read past the limit or without end. The limit must hold while reading, and such files must still be read in full.

zio::read_file_bytes refuses a file whose stated size exceeds the limit, with a "too large" message. I think the limit is probably checked only against that stated size before any byte is read. A file that claims 0 bytes passes that check, so an endless one like /proc/self/pagemap can grow the buffer far past the limit. A short one like /proc/self/status has to be read to its end and not taken as empty. I will keep the up-front size check, since it refuses a sparse gigabyte without touching it. The read itself will then count bytes and stop one byte past the limit, failing with the same "too large" wording.

I want the test to pin down both sides. Pagemap with a 1 MiB limit must fail with "too large". Status with the default limit must succeed and start with "Name:". Callers that build their own size messages probably need their texts checked against the new wording.